Image read-outs copy every segment twice. The socket reader fills its own buffers, and then the reassembly copies each payload into the image. At high packet rates this extra copy of the whole image costs throughput and makes kernel drops more likely. Once the image layout is known, segments should land directly in their final place in the image.

Today ImageReader::read installs a segment handler and a reply observer on the session. Every segment the receiver hands up goes through SegmentAssembly::add, which memcpys the payload into bytes at its index times the payload size. The receiver can now be asked before each read where the next segments belong. So in read() I give the session a planner that closes over the description and the assembly. Before the description has arrived it returns a plan that carries only options.packetSize and has no places. That tells the receiver that segments are about to come, so it reads one message at a time and does not over-read into scratch buffers. Once the layout is known, the planner asks assembly.nextRun for a run of missing segments, capped at a local limit of 1024, and points plan.first at placeOf(firstIndex).

The HandlerScope destructor must also clear the planner. Otherwise a later call would run a lambda holding dangling references to this read's locals. Edge cases: a run of zero leaves first null; the last segment is never planned, since it may be shorter. A test should check that the payload of a segment that landed in place is not copied again, and that the image is still correct when segments arrive out of order or duplicated.